When a script calls a space's CreateEntity with an archetype whose script component destroys the new entity, in its Create, in a property setter, or in Initialize, the result is not clearly defined. The call may hand back something for an entity that no longer exists, or keep applying options such as position to it. The call should give undefined and leave no findable entity behind. The space should then go on creating entities normally, so hostile or careless component scripts cannot derail the game.

There is already a test, ACreateThatDestroysItsEntityGivesNothing, for a single script component whose Create destroys its entity: FindEntityByID then gives undefined. What I have not pinned down is the whole path a script takes through a space's CreateEntity with an archetype. That path builds the archetype's components, writes each script property through the instance's setters, applies the caller's options such as position, runs Initialize, and finally wraps the entity for the script. A destroy can happen at any of those points. Each step after it probably still reaches for the entity or its transform unless something checks whether the entity is still alive. The level loader has the same problem, and I am covering that case in the level-file tests too.

I want the test to cover every point of destruction separately, so I define three script types. InCreate destroys in Create. InSetter destroys in the setter of a speed property declared with PropertyInfo::ForScript(1.0f), so the archetype's default write triggers it. InInitialize destroys from Initialize. I register each as its own archetype. InCreate runs twice, with and without a position, because the position write after creation is a separate place where a dead entity could be touched.

For every call the test should check three things: typeof the result is "undefined", FindEntityByName("doomed") finds nothing, and the last entry in space->entities is not alive. That last check makes sure the entity was really destroyed and not just hidden. Then a plain CreateEntity with position y = 2 must still return a usable entity whose transform.translation.y reads "2". That shows the space is left in a working state after the doomed calls.